Text drawing is slow. Every call to DC::DrawText and DC::MeasureText builds and shapes a fresh Pango layout, even though windows repaint the same few labels, captions and measurements over and over. Shaping is most of what text rendering costs, so repaints spend much of their time redoing identical work. Drawing and measuring a text that was already drawn with the same font and wrap width should reuse that work. The output must look exactly the same as today, including after the drawing context's scale or font options change. Memory use must stay bounded.

Right now DrawText and MeasureText both call makeLayout, which creates a new PangoLayout for the cairo context, font and string. Each call then reads the pixel extents and unrefs the layout. DrawText sets a width of max(0, RectWidth(rect)) times PANGO_SCALE and PANGO_WRAP_WORD_CHAR when TextWordBreak is set and the text isn't single-line. The layout is thrown away every time, so the next paint of the same text shapes it all over again. That shaping is the cost I want to avoid.

My plan is a small helper that returns a layout for (font, wrap width, text). It keeps already-made layouts in a thread_local unordered_map keyed on those inputs. Thread-local storage avoids locking, and it fits because PangoLayout objects shouldn't be shared across threads anyway. A kept layout still has to be correct for the cairo_t it is drawn on. pango_cairo_update_layout handles that: it syncs the layout's context with cr and reshapes only if the scale or font options have changed. So a cached layout renders exactly like a new one. Caching at the font-map or PangoContext level would be more intrusive than caching the finished layout.

The key needs every input that shapes the result. From the font's FontSpec that means face, height, weight and italic, plus the wrap width and the text. A null font resolves to DefaultGuiFont(), the same way it does for the spec lookup. I use -1 for "no wrap", so an unwrapped layout and one wrapped at width 0 get different keys. I join the fields with a 0x1f separator so a face name can't run into the numbers or the text. To keep the ownership contract unchanged, the helper hands back its own reference with g_object_ref, and callers still g_object_unref it. The map holds a separate reference. I also move the wrap setup out of DrawText and into the helper, so it is applied only when the layout is first created.

Bounding memory: I cap the map at 128 entries and clear it completely when it fills. That is cruder than LRU, but the working set is small and repeats a lot, so one flush now and then is cheap and the code stays simple. The holder struct's destructor unrefs whatever remains when the thread exits. One thing to watch: DrawText's newline and carriage-return rewriting for single-line text already happens before the call, so the key uses the processed string. I also need to check that no caller changes the returned layout afterwards (alignment, ellipsizing, attributes). If one did, that change would leak into later draws of the same key. The DrawText code after the call looks like it only reads extents and positions the layout, but I should confirm.

A test should pin down several things. Measuring the same text twice gives identical sizes. Wrapped and unwrapped DrawText of the same string return different heights and don't reuse each other's layout. A change in font weight or italic changes the measurement. Drawing on a context with a different scale after a cached draw matches a fresh render. Going past 128 distinct texts still returns correct results.